All the Lua test services run inside one test on a single node, so when one of them breaks, the failing test does not say which service it was. The services also run one after another within that single test. Each service should report as its own test, named after the service, and the services should be able to run alongside each other.

Today `EveryTestServicePasses` starts one node whose configuration lists all thirteen services, from t_call through t_reload. It waits up to 120 seconds and checks for "lua services: 13 passed, 0 failed". When that line is missing, the only clue is the node's log, and a slow service holds up every other one. I want one node per service. A value-parameterized gtest does that with little code: `TEST_P` takes the service name from `GetParam()`, passes it to `lua_config`, and expects "1 passed, 0 failed". `INSTANTIATE_TEST_SUITE_P` lists the thirteen names. I give it a name generator that returns the parameter itself, so each test is called `LuaServices/LuaService.Passes/t_call` rather than by an index. Test discovery then turns each into a separate ctest entry that can run in parallel. Separate TEST bodies would also work, but they would copy the setup thirteen times.

The sanitizer settings stay in the body, so every node is started with `allocator_may_return_null=1`. The 120-second wait now applies to each service alone, which is looser than before. The names are plain identifiers, so gtest accepts them as test name suffixes. The later tests in this suite, such as `CallTimeoutBoundsTheCallsThatNameNoDeadline`, are unaffected. Adding a service from now on means adding its name to the list. I should probably check that the build's test discovery picks up parameterized tests.